Rounding the corners of a drawn quad goes one row of four floats at a time, in place, and each row makes its own range test before it can take the fast single-precision path. A plain image has four rows of corners and a two-image command has six, so every queued command pays for several separate tests and branches. I want whole blocks of rows rounded from an input buffer into an output buffer, with one decision for the block, and AVX2 used where the processor has it. The results must stay bit for bit the same as the scalar half-up rounding, including halves, saturation and NaN.

Today RoundRow loads four floats and marks the negative lanes, counting NaN as negative through cmpnge. It shifts those lanes by 65536 and keeps the shift to take back as integers. If every lane's magnitude is below 2^22, it adds plus or minus a half in single precision, truncates, subtracts the shift and stores. Otherwise it widens to doubles and goes through RoundLanes. RoundFourHalfUp with a row list only calls RoundRow for each row, so a quad's corners get one movemask branch per row, and there is no out-of-place form. The caller probably has to copy the corners in before it can round them.

I want a function, RoundRowsHalfUp(in, out, rows), that reads and writes blocks. To avoid a second copy of the arithmetic, I'll split RoundRow's short path into small inline pieces. Shift makes the shifted value plus its shift-back. ShortPathLanes gives the below-2^22 mask. RoundShort does the half-add, truncate and shift back, and it carries the comment explaining why single precision is exact there. RoundRow then uses the same pieces, so its behaviour doesn't change. On top of them, a template RoundRowsFixed<Rows> shifts every row, ANDs the range masks together, and makes one movemask test. If all lanes pass, it stores RoundShort for each row. If any lane fails, the whole block copies in to out and runs RoundRow per row. That way the slow path is exactly the existing one, and the result doesn't depend on how the rows were grouped. Because Rows is a compile-time constant, the arrays can stay in registers.

The dispatch goes like this. If ActiveSimdLevel is Avx2 and RoundRowsShortAvx2 accepts the block, we're done. Otherwise 4 and 6 rows go to their fixed templates, and any other count loops RoundRowsFixed<1>. The header's contract for the AVX2 routine is that it returns false and leaves out untouched when a value is out of range or the count isn't 4 or 6. So falling back to SSE2 is always correct. That routine has to live in a file built with AVX2 enabled, which is why this file only calls it through its declaration in the corner_rounding header. I prefer this to templating every possible count: only 4 and 6 matter for plain and two-image commands.

The edge cases are NaN, infinities, exact halves, negative values near -65536, and values at or just beyond 2^22. NaN fails the less-than test, so it sends the whole block the long way, and that path already handles it. Negative infinity plus 65536 stays infinite and also fails. When in and out alias the copy still works, though the header describes the function as out of place.

For builds without SSE2, RoundRowsHalfUp simply forwards to a new RoundRowsHalfUpScalar. That loops RoundHalfUp over rows*4 values and also serves as the reference. The header gets both declarations plus the AVX2 one.

The tests should run block sizes from 1 to 6 over the existing value table, including the special values. They should compare the output against the scalar function with memcmp, at both the Sse2 and Avx2 levels, through TSimdLevelScope. This pins down that a single out-of-range value in a block still gives the scalar bits for every row. A drawing test across the Scalar, Sse2 and Avx2 levels should also check that the queued commands and the random-table position match, so the callers that adopt the new function stay identical.